The prediction step's covariance update, Sys P Sys' followed by adding Var, is written out twice: once in LdsPredict and again in the small-model branch of LdsPredictOf. Only the mean actually differs between the general path and the fixed-size one. With two copies, the paths can drift apart, and a fix to one can miss the other.

The covariance update should live in one place, shared by the general and fixed-size predictions, and the results must stay bit-for-bit the same. The header comments should say plainly which part is the mean and which is the covariance.

Today LdsPredict does three things in order. It computes the mean into Awork[d], using the transposed plan when one is given with matching rows and LdsMatVecFrom otherwise. It then calls MatBSBt and MatAdd with 1.0. LdsPredictOf<kM> forwards to LdsPredict when kM is 0. For small kM it does the mean with MatVecFromByRows and then repeats the same MatBSBt and MatAdd calls, passing kM as the state count. The only real difference is the mean, so the covariance tail is duplicated for no reason.

I'll move the mean step out of LdsPredict into its own declared function. LdsPredictOf will then choose only the mean: that new function for kM == 0, and the by-rows template otherwise. After that branch it runs the shared MatBSBt and MatAdd once. LdsPredict itself becomes a call to LdsPredictOf<0>, so the template is the single body.

The other option is to keep LdsPredict as the body and have the template call it with a flag. I'd rather not, because the template exists to inline the small-size mean, and a runtime switch would blur that. I'll rename the runtime parameter to mRun and define m as kM when kM is non-zero and mRun otherwise. That way the shared tail gets the compile-time count where one exists. This also means the small-size mean now uses kM instead of the runtime m. Callers probably pass matching values, but I should check the call sites.

The static_assert that kM + 1 stays below four remains. The header comment now refers to the separate mean function, since that is what does the by-rows mean at those sizes. Tests should pin down that LdsPredict gives identical doubles before and after the move, both with and without a plan. They should also show that LdsPredictOf for each small kM matches LdsPredictOf<0> to the bit, including Awork[0..d-1] and Pwork. In the test file I'll also reflow an over-long comment and put the includes in order.